When the command-line tool loads a document, the loader still copies the whole text into the editor's single undo slot. The tool never undoes anything, so for very large files this copy wastes memory and time. The tool should not make it at all.

Today LoadDocumentFile sets editor.undo_text to doc.Text() both when appending lines and when replacing the document. Editor::SaveUndo does the same before every edit unless a replay is in progress. The CLI runner then throws the loader's copy away right after loading by swapping undo_text with an empty string, as its comment says the copy only costs memory. The copy is still built first, though. For a huge document that means joining all the lines into one string, which probably briefly doubles memory use, only to free it again.

Clearing the copy afterwards can't avoid that cost. The copy simply must not be made. I'll give Editor a keep_undo member that defaults to true, so the interactive editor is unchanged. RunCli sets it to false right after creating the editor. Both the load paths and SaveUndo check it before copying. Since SaveUndo still sets modified, the change tracking stays the same. The runner's swap becomes dead code and goes away. A test should check that with keep_undo false, loading and appending leave undo_text empty. It should also check that with the default, undo_text still holds the loaded text.